The poppassd exchange tests spell out each scenario as a hand-built reply string plus an expected Fed value written inline. The four-accepted-steps path, the refusal at each of the four steps, and the CR/LF injection case each hard-code the whole sent transcript. Adding a scenario or reviewing the results means editing and reading C++ literals full of \r\n escapes. I want these whole-exchange scenarios kept as data, with their recorded outcomes in a reviewable reference. That makes it cheap to add cases, and any change in behaviour then shows up as a readable difference in the results.

Today FourAcceptedStepsChangeThePassword builds several reply strings and compares Feed's results against one literal Fed value and against single expected fields. That value covers the full sent transcript ("user taro\r\npass old pw\r\nnewpass new!pw\r\nQUIT\r\n"), the over count, the step and the refusal text. RefusalAtEachStepSendsQuitAndKeepsTheText loops over four steps, appending accepted replies and expected commands as it goes. InputsThatWouldBreakTheCommandLineAreNeverSent starts with a literal check that a new password containing "\r\nuser root" causes a refusal after the pass command. Every one of these is really a table row: replies in, and sometimes user/old/new inputs, and a Fed out. The escaping makes both the expectations and the reply scripts hard to read.

The project seems to have golden-file helpers already, namely mail_golden::ReadCases, mail_golden::Section, GOLDEN_PATH and EXPECT_GOLDEN, so I'd rather reuse them than invent a parameterised-test table. I'll add one Exchanges test that reads records from exchanges.cases. Each record holds a name, the server's replies and, optionally, the user, old and new passwords. The test prints each Feed result with testing::PrintToString and collects the sections into one string compared against exchanges.ref. That way the output reflects whatever printer Fed has, probably its gtest printer or operator<<, which I should check gives every field, including sent and refusal, legibly.

For the optional inputs I treat any record with more than two fields as carrying its own inputs. I then read fields 2 through 4 with at(), so a malformed record with only three or four fields throws instead of reading past the end. The c_str() pointers stay valid because the records outlive the Feed call within the loop body. Records without inputs use the default Inputs{}, which keeps taro / old pw / new!pw as before.

The cases file has to carry every scenario being dropped here. That covers the CRLF happy path with a trailing "500 after the end", bare LF endings with no QUIT reply, a 500 reply to QUIT that still counts as changed, a refusal at each of the four steps with tab-and-space-prefixed text, the "400 first / 500 second" case keeping the first refusal text, and the CR/LF-injection input. The reference file then records their outcomes, and I need to check it by hand against the old assertions instead of just accepting whatever the code prints. The oversized-input, overlong-line and refusal-text-offset tests stay as direct assertions because they build strings programmatically, for example 5000 'p' characters.

The golden output has to pin down the exact bytes sent, including that QUIT always follows, plus over, the final step and the refusal text for each case. Then a regression in any field changes the reference visibly.